When no presenter is installed, every message box is printed to stderr. That clutters headless runs and test output. I want a way to turn off that stderr fallback while still recording each message box, so tests can still check which boxes were raised.

Right now ShowMessageBox always appends the record to Shown(). If a Presenter() is set, it calls that presenter. If not, it falls back to an fprintf to stderr with the "msgbox: title: text" format. There is no way to keep recording while silencing that fallback short of installing a dummy presenter. A dummy presenter would work, but it overloads the presenter slot. Callers that want silence would have to remember to restore it, and it mixes "who displays" with "whether to print at all". A separate quiet flag in the anonymous namespace, with a setter SetMessageBoxQuiet, keeps those concerns apart.

Quiet should only suppress the stderr fallback. A set presenter is still called, and the record is still pushed to Shown() in every case. The header needs the new declaration. Tests should check three things: with quiet on and no presenter, records accumulate and nothing reaches stderr; a presenter is still invoked under quiet; turning quiet off restores the printing. Since the flag is global, tests should reset it afterwards.